The central dictionary keeps its state in function-local statics: the central dictionary a test installs, and the one built on the session module's connection. That state belongs to the whole process, not to a session. It should instead live and die with the session, like the other per-session state in the program. Then separate sessions, or tests that start fresh sessions, never see each other's dictionary.

Today `installed()` returns a reference to a static `CentralDictionary*` set by a test. `requireCentral()` keeps a static `unique_ptr<ConnectedCentralDictionary>` next to a static `QPointer<TFSDM>`. It rebuilds the dictionary on `FSDM->dbNOVARTA` whenever the current `FSDM` differs from the one it was built for. That compare catches a replaced session module, but the cached object and the installed override still outlive any session boundary. An override set in one test stays in place for the next. Other modules are moving the same kind of statics (opened forms, rights cache, help window, menu windows) behind `sessionPart<T>()` from the session state header, so I do the same here to stay consistent.

I put the override in its own small struct and the connected dictionary with its owner pointer in another. Each becomes a session part, so `installed()` still hands back a reference callers can assign through. I keep the `sessionOf != FSDM` check. Even inside one session the module can be replaced, and the comment says the dictionary is made again then. The missing-`FSDM` error path stays as it is. A test should check that installing a central in one session does not leak into a fresh one. It should also check that `requireCentral()` returns a dictionary bound to the current session's connection after a session reset.